The X11 editor window reads the product's own environment variable, TUNDRAX_SCALE, deep inside the generic scale detection. That ties a framework class to one product's settings and leaves a plug-in no way to say how its window should behave. The product should decide the window's user settings (a preferred presentation scale and similar options) and hand them to the graphics object when it builds the editor. The framework should then honour them without knowing any product names, so the layer can be reused.

Today IGraphicsX11::WindowScale calls x11scale::Detect(mHostScale), and Detect itself calls getenv("TUNDRAX_SCALE"). If the value is "1" or "2" it decides the scale; otherwise it falls back to Xft.dpi. A host scale greater than zero always wins. The header comment says the same thing. The root problem is a product name hard-coded into a shared layer. The fix is to let the constructor take an options value and keep it as a member.

I'll add an X11Options parameter after ImageResources in IGraphicsX11's constructor. It defaults to X11Options(), so existing callers still compile and a headless or test caller gets neutral settings. The object stores it in mOptions and exposes it through a const Options() accessor. The window code probably needs it for the shared-memory and clipboard-property settings the product now fills in. WindowScale passes mOptions.scale.c_str() to Detect, and Detect takes the user's string instead of reading the environment. The product's editor builder reads TUNDRAX_SCALE and TUNDRAX_NO_SHM and fills the options, so the precedence users see stays the same.

One edge case is an empty scale string. Because the value is a std::string, c_str() never yields null. An empty string must therefore fall through to Xft.dpi exactly as an unset variable did, and Decides only accepts "1" or "2", so that holds. The process-wide Xft cache must stay keyed only on the dpi path. Tests should pin four cases: a host scale overrides the user's scale, "2" gives 2 with no host scale, empty or garbage input falls back to dpi, and a default-constructed IGraphicsX11 never consults the environment.